The MP3-to-CD form carries its own copy of the conversion progress display: the item counter, the progress bar, the file-name and settings labels, and the timed pause. Any other form that runs conversion jobs would have to copy it again. This logic should live in one shared place that every such form can reuse.

Today TFmMP3_CD implements JobView directly. It overrides Pause, which runs a TTimer and pumps Application->HandleMessage until the timer fires. It also overrides SetProgress, ShowItem, ShowInfo, SetInfoValue2 and HideInfo, plus a private SetInfoVisible helper, and all of these reach straight into its own lbl_track, prog_main and the six file-name, bitrate and enctype labels. None of that is specific to the CD form. It only needs pointers to those controls. So I'm moving the bodies into an intermediate ConvJobView base next to TeaEncoder. That base holds the controls in a plain struct, and the form hands it the control pointers once CreateControls has built them. The form still owns WriteLog, WriteFailureLog, PumpMessages and DeleteSourceDown.

The order inside CreateControls matters. SetProgressControls has to run before the existing SetInfoVisible(false) call, or the base would dereference null pointers. The moved bodies should behave exactly as before, including the early return in Pause when the value is zero or negative. A test should check that ShowItem formats "number / count" and that ShowInfo and HideInfo toggle all six labels.